The small helper functions in the collision and particle code, such as the view-square and edge-touch checks, leave nothing in execution traces. When profiling or debugging a frame, you can't see when they run or how often. They should show up in traces like other instrumented code.

In this file, inViewSquare does a bounds test of a DynamicPolygon's min/max extents, shifted by an offset, against a square of half size h around a centre. touchesEdges loops over dp.nodes to check reach, which is r plus touchMargin. Neither records anything. Because they are small, anonymous-namespace helpers called from hot loops, they are exactly the calls that vanish from a trace. The same gap shows up in sibling helpers elsewhere, like positionIsFinite, collide, clearCells, giveSlot, within, emitQuad and setBlending.

I'll put the existing TRACE macro at the top of each helper with the function's name as the label. I won't wrap the call sites, because a trace at entry covers every caller and leaves the logic alone. The return expressions and loop stay the same. One thing to check is TRACE's cost when it is disabled, since these functions run per polygon or per particle. A test should confirm that the results don't change and that each label appears when tracing is on.